Static delivery opens a requested file by its full path and follows any link it meets. A link under a host's document root can therefore hand out a file that lies outside that root. Files should be served only when they really lie below the root, links included.

Today `PrepareEntry` ends by passing to `Fill`. `Fill` opens `entry.path` with `OpenForReading`, reads its status from the descriptor, and turns any failure into `FailFill(entry, kEntryMissing)`. The open follows every link in the path, so nothing ties the file that is served to the host's root. The path already starts with the root, so I only need to pass its length (`root_length`) and have `Fill` open the file with a confined open under that prefix. Checking a resolved path first and opening it afterwards would leave a gap between the check and the open. Putting the limit into the open itself ties it to the very descriptor that is served.

A file refused this way returns `kEntryMissing` through `FailFill`, so its loading marks are cleared and no waiter hangs. A directory below the root still comes back as `kEntryDirectory`. The default of 0 leaves existing callers unconfined. The static-delivery callers, including the listing and DELETE paths that take `root_length`, need to pass the real value. Tests should cover three cases: a link that leaves the root gives `kEntryMissing`, a link that stays inside is served, and 0 behaves as before.